The operations service does the office's card writes: voids, adjustments, replacements and deletions. For that it keeps its own private copies of what a card's balances and state look like, and its own copies of the SQL that locks a card, walks replacements and adds to balances. The card and transaction repositories already hold this same knowledge. The service should use the repositories' card and transaction records and queries instead. Today the two copies can drift apart, for example on which columns a lock reads or on how Null states are judged.

Right now OperationsService builds its own SQL for several jobs. lockCard runs a SELECT of AvailableAmount, LoyaltyPoint, SumAmount and Active and appends FOR UPDATE on Postgres. holderAfter builds an inline join over TransTab to follow TransferOut/TransferIn pairs. The header declares the matching private structs: Balances, NewRow, LockedHolder and CardToDelete. It also keeps a kLost constant in the source. Meanwhile TransactionRepository already has a lockBalance with a CardRule::Active variant that reads the same three balances plus the state column. CardRepository owns the Card record. So the knowledge of what a locked card looks like lives in two places.

My plan is to hold a CardRepository and a TransactionRepository as members, built from m_db and m_dialect. Every private helper then speaks in terms of Card and TransTabRow. lockCard and lockHolder return std::optional<Card>. addToCard returns a Card. insertRow takes a TransTabRow plus an approvedByUser flag. The flag takes the place of the NewRow field. lockCardById, alreadyVoided and the private structs go away; the repositories gain lockById, addToBalances and a replacement lookup. kLost moves onto CardRepository, where it sits beside the card state it describes. A new moveBalances helper gathers the replacement logic, taking the locked Card and the target serial.

I am reusing Card rather than renaming CardBalance. I am removing CardBalance too, because a Card partly filled by a read is enough once the header comment says a read fills only the columns it selects. One catch: lockBalance does not set CardSerial, so lockCard has to fill it in itself. The Active value now comes back as an optional<int> that is empty on Null. Callers that compared the old plain int must be checked, because a Null state used to read as 0.

Tests should pin down a few things. lockCard must still lock on Postgres and must return nullopt for a missing card. holderAfter must follow a chain of replacements to the last holder, and return the serial itself when there is none. A card whose Active is Null must now come back with an empty Active rather than 0. Voids, replacements and deletions must leave the same balances and rows as before.